The decoder source in the mutants tool no longer matches the project's formatter configuration. Running the formatter over it rewrites a lot of the file: the one-line `case ...: return ...;` arms in `class_name` and `width_bytes`, plus a number of calls and expressions that run past the column limit. Because of that, any real edit to this file comes with unrelated formatting noise, and a formatting check fails on it. I want the file to come out of the formatter unchanged, with no change at all to what the decoder does.

The file is a hand-written decoder that walks the super header, commit slots, branch and leaf pages, table definitions and allocator state, and records every field it finds. Its logic is fine. The problem is layout. `class_name` and `width_bytes` put each `case` label and its `return` on one line. Several statements go past the configured column limit: the `root` call for the user root in the commit slot, the `per` computation in the leaf walker, the guarded `end_offsets` call for value ends, the `definition` call in the table-tree branch, the `bitmap` signature, the per-level `add_at` inside it, the region path string, and the `store_u32` and `emplace_back` calls in `lower_max_orders`. The formatter reflows every one of these, so the file never stays formatted.

The fix is to run the project's formatter over the file and accept what it produces. I won't hand-pick line breaks. Hand-wrapped lines would probably drift again the next time someone formats the file, and the point is that formatting leaves it alone. One option the code itself suggests is to keep the compact switch tables by turning on a setting that allows short case labels on one line, or by fencing the switches with format-off markers. I'm not taking it. That would change the style for the whole project, or leave special cases in this one file, just to keep two small functions pretty. The one-arm-per-two-lines form is a little longer, but it reads just as well.

The risk is an edit that looks like formatting but changes meaning. Every change here should only move whitespace and line breaks. Some things need a check after reformatting. The string concatenations that build field names, such as the `name + ":user"` argument, the region path and the `".level[...].len"` names, must still join the same pieces in the same order. The fallthrough from `FieldKind::u64` to `FieldKind::page_number`, both returning 8, must still be a fallthrough and not turn into a separate arm. The `if (!widths.value)` that now wraps onto the next line must still guard only the `end_offsets` call. The argument order in `add_at(..., b + start, page, Meaning::page_count)` must stay as it was. A misplaced comma or brace in a wrapped call would still compile in some cases, so I'll read the result rather than trust the compiler.

Other files in the same tool are probably in the same state. The header's enum comments are misaligned for the formatter, and its `using` declarations are out of the order it sorts them into. Some of those files also carry real behaviour changes, such as the entries type now recording a count alongside the keyed map. I'll keep this file's edit to pure formatting so a reviewer can confirm at a glance that nothing in the decoder changed.

There's nothing new for a behaviour test to pin down, because the decoder's output should be byte-for-byte the same. Two checks cover it. The formatter run in check mode should report this file clean. The existing mutant runs should produce the same field list, with the same names, classes, offsets, meanings and rewrites, before and after. If the runner's per-class figures shift at all, something in the reflow changed meaning and needs a second look.

After that, the tree should format to a fixed point, and later diffs to this decoder will show only the lines someone meant to change.